Three dialogs (open, save-as, insert-file) each work out the file extension to remember as the chooser's default format. They do it in their own way, and the insert-file version disagrees with the others on backslash paths and leading-dot names. The remembered format should be derived the same way everywhere.

This file defines extensionOf. It finds the last dot that comes after the last "/" or "\", returns nothing when there is no such dot or when the dot is the first character, and lowercases the result. Editor::chooseAndOpen and rememberChoice call it and then strip leading "." and "*" by hand. insertFile does its own parsing. It looks only at "/" and does not reject a dot at position zero. It also skips lowercasing, so a name like "Take.WAV" stores "WAV" there but "wav" in the other two dialogs.

I am moving extensionOf next to the other path helpers in platform/xdg_dirs. There I add a storedExtension that does the strip, and all three callers use it. This file's definition goes away. The header keeps the old name working through a using-declaration, so existing callers of extensionOf still compile. The platform file needs <cctype> for tolower. Tests should pin down these cases: a dot inside a directory name with an extensionless file, backslash separators, a leading-dot name, mixed case, and the stripping of the dot.